WAV written to standard output is held in memory until decoding ends. A long or large input makes memory grow without bound, and nothing reaches the pipe until the very end. WAV output should stream as it is decoded, whatever the length.

Today `PcmWriter` splits WAV output into two paths. For a file, `open` writes a 44-byte header with a data size of 0 straight away, and `close` completes it later. For stdout, `write` appends every buffer to the `held` vector. `close` then writes the header, with the size clamped to `0xFFFFFFFF - 36`, followed by all the held bytes. The memory cost grows with the length of the output, and the reader of the pipe sees nothing until decoding finishes.

I'll use one path for both. The header goes out on the first `write`, through a `startWav` step, using the unknown-length sizes 0xFFFFFFFF that pipe consumers accept. Before writing it, I record where it lands in `headerAt`. At close the header is patched only if that offset is rewindable. It is not rewindable for a pipe, a terminal, or a file opened with `O_APPEND`, because every write there goes to the end; the `O_APPEND` check needs `fcntl` on POSIX. Files over 2 GB need 64-bit offsets, so I'll use `_FILE_OFFSET_BITS`, `ftello` and `_ftelli64`.

There are edge cases. A run that writes no PCM still has to get a header at close. A failed header write must stop the data writes that follow. Output past 4 GB probably still needs the size clamp when patching.

Tests should pin down that WAV piped to stdout carries the same PCM as WAV written to a file. The piped header should keep the unknown sizes, and the file header should end up with the true sizes.